While live tracking runs, every poll tick sets the ruler's caption again, even when the text has not changed. A pointer moving across a ruler that shows only its position then repaints the caption strip for nothing. Identical text should leave the window alone.

RefreshCaption builds the caption with BuildCaptionText and always hands it to SetWindowTextA. With only the position item on, moving the pointer vertically, or within one unit, gives the same string. Each call still goes through the window's text handling, and a test probably shows it invalidates the text rectangle, so the poll repaints the strip on ticks where nothing visible changed. The simplest guard sits at the one place the text is set. I read the current text with GetWindowTextA into a buffer of kCaptionBufferSize and return early when strcmp finds it equal. That means including cstring. Caching the last built string in a member would avoid the read, but it could fall out of step if anything else sets the window text. Reading the window itself stays correct.

A zero length (empty text or a failed read) falls through to a normal set, so the first caption is always written. The test pins this down. Kill the poll timer so only the test's own rebuilds count. Validate the window, move vertically, and expect no update rect. Then move one pixel and expect one. Separately, in OnPollTimer the magnifier should be skipped when the point equals m_ptMagnifierLast.